Refreshing the front-page statistics recounts all five figures every time. With a large database, such as a million visits, this takes a noticeable moment, even when nothing has changed since the last read. Refresh should be instant when the data is unchanged, and the figures should still update after any change.

Right now TStatistics::Refresh reads every figure from TKuvoDatabase on every call: client count, last visit, visit count, open invoice count and the rest. Most refreshes happen when nothing has been written since the last one, so the slow visit count is repeated for nothing. I want Refresh to remember the database state it last read and return early when that state is the same. I'll keep a stamp in a std::optional holding a pair of qint64 values, which means adding the optional and utility includes. Because the stamp starts empty, the first Refresh always reads.

Which two numbers make up the stamp still needs a look at what the database can report. Probably they are a change counter and something that changes when the database is reopened. The stamp has to come from the database itself. Invalidating on our own saves, through AnnounceSaved, would miss rows written by another writer, and the code already expects other writers. Deletes and any other kind of write must move the stamp too. A test should check two things: a second Refresh without writes does not recount, and a write made through any path, including a second connection, updates the figures.